The poem grid's column titles give no visual feedback. When the pointer passes over a title it does not light up, and pressing the left button on it does not make it look pressed. That makes the grid feel dead next to the rest of the interface. Each title should show a lighter face while hovered and a sunken face while the button is held on it, and it should keep its bold title font. Releasing the button must still sort nothing. Separately, a keyboard-only reader has no way to open the current poem, because Enter does nothing. Enter should open the poem the same way a double click does.

Today TDBGrid installs a custom vertical header, TIndicatorHeader, but keeps the stock horizontal header. A stock QHeaderView hands each section to the platform style, and depending on the style that may draw no hover or pressed state at all. keyPressEvent treats Return and Enter as read-only keys along with Insert, Delete, F2 and typed characters, so they fall through to the default branch and are swallowed. DblClick is only ever raised by a left double click.

For the titles, I want a small QHeaderView subclass, TTitleHeader, that overrides paintSection, installed with setHorizontalHeader just as the indicator header is installed. Styling the header through a stylesheet would also give hover and pressed looks, but it would replace the native section look and fight with the bold font the model supplies. So I keep the style's CE_HeaderSection and paint over it. Under the pointer I lay a translucent white wash on an inset face. While State_Sunken is set I lay a faint dark wash, draw a sunken qDrawShadePanel edge, and move the label one pixel right and down, the way a pressed button's caption moves. The label comes from SE_HeaderLabel drawn with CE_HeaderLabel. The FontRole from headerData has to be applied to the painter first, because it would otherwise be lost. Hover reaches the section state only if WA_Hover is set, and it must be set on both the header and its viewport, or the state never arrives and no repaint happens when the pointer leaves. A pressed section must not also look hovered, so the hover flag is cleared when the section is sunken.

For Enter I handle Qt::Key_Return and Qt::Key_Enter explicitly and emit DblClick. I skip auto-repeat, because holding the key would otherwise open the poem over and over. The default-branch comment should stop listing Enter, and the header's comment on DblClick should mention the key.

The test should hover, press and release on the first title and grab the section image at each step. Hovered has to differ from normal, pressed has to differ from both, and after release the image has to return to the hovered look. It should also check that row 0 is unchanged, so the click did not sort anything. Moving the pointer away should bring back the normal image. Comparisons need waiting loops, since repaints arrive asynchronously. A keyboard test for Enter raising DblClick would also be worth having.